The floor-distance helpers in the sim math code use std::hypot. That is slower than needed for the hot distance and direction queries. Arena coordinates never get near float overflow, so the extra care hypot takes buys nothing. These helpers should be cheaper and give the same practical results.

FloorDistance, FloorDirection and FloorLength all compute a 2D floor length with std::hypot on the x/y components. hypot guards against overflow and underflow in the intermediate squares, and it pays for that with extra work. In this simulation, positions stay well inside float range, so that guard is wasted cost. These helpers are probably called often, for every pairwise distance and steering direction. I'll write the length as sqrt(dx*dx + dy*dy) directly. In FloorDirection I'll keep the same early return of a zero vector when the length is below 1e-3f. I'll add a short comment explaining why plain sqrt is deliberate, so nobody "fixes" it back to hypot.

Results can differ from hypot in the last bit or so. Callers that compare distances exactly against thresholds might flip on a boundary case, and they still need a look. A test should check 3-4-5 style exact cases. It should check that FloorDirection returns zero for near-coincident points and a unit vector otherwise, and that the z component is ignored.